The register generator can only produce a register file. To exercise the code that compares a register against a proposal, we also need a matching proposal database built from the same generated lines, so both sides agree voucher by voucher. Proposal files (origin 1) carry four-digit numeric series, so the generator must also be able to emit series in that form instead of lettered prefixes. The period field currently carries a trailing "00" and should be just year and month. Users pass these as `--base DB` and `--series-numericas s`.

Today the tool reads its options, builds a GeneradorRegistro from seed, RUC and period, and writes `--filas` lines to the output through quarn::TextWriter, each followed by a newline. Nothing else comes out of a run. Any test that needs a proposal to match against has to build one by hand, and a hand-built one drifts from the seeded register. The generator already keeps tipo_, serie_ and numero_ for the current line, so every line can be recorded somewhere else the moment it is produced.

I plan to add an optional `--base` path. When it is given, the tool opens a BaseDatosPropuesta with the RUC and the period as a string and passes every generated line to it, together with the generator's tipo(), serie() and numero(). It closes the base after the register file is closed. When the path is empty the base is never opened and no line is passed to it, so a plain run stays as it is. An error on open or on close goes to stderr, prefixed with the DB path, and the tool returns 1. That matches how writer errors are reported, except that those carry no path prefix. I'm not writing the database as a separate pass from the register file. The seeded sequence only exists in this loop, and replaying it elsewhere would duplicate the generator's logic.

The numeric-series switch is a flag on the generator, not a different seed or RUC. It makes siguiente skip the letter prefix and format the local as `%04d`, which is the branch document types without a prefix already use. The option takes a value so that all options stay name–value pairs, and only "s" turns it on. Any other value leaves it off without complaint, which is lenient but fits how `--periodo` uses atoi. I'm also fixing the period field to YYYYMM, dropping the "00". Existing golden outputs from this generator probably need a look after that.

A test should run with a small `--filas` and a fixed seed, with and without `--series-numericas s`. It should check that every series is four digits only when the flag is set, that field 3 has six characters, and that the database holds exactly one entry per line, keyed by type, series and number. It should also check that a bad DB path gives exit code 1 and a message.